The platform layer can list regular files in a handset-form folder and delete them one by one, but it has no way to remove a folder. Cleanup code needs to take away an emptied folder given in the handset's backslash form, with or without a trailing separator. A folder that still holds anything, a link to a folder, a plain file or a missing path must stay untouched, and each refusal should be logged.

Today the file layer offers removeFile for a single regular file and regularFilesIn for listing. Nothing removes a directory. I'll add removeFolder next to removeFile. It converts the handset path with toPosixPath, uses lstat so that a symlink is judged by itself and not by its target, and refuses anything that is not S_ISDIR. Then it calls rmdir. I use rmdir rather than a recursive delete on purpose: a folder that still holds anything fails with an error and stays as it is, which is the promise in the header. Each failure path logs once, naming the path and either strerror or "not a folder", and returns false. I still need to check that toPosixPath copes with a trailing backslash, since rmdir accepts a trailing slash anyway.

The test should pin down five cases against a temporary tree. An empty folder given with a trailing separator is removed. A full folder, a directory symlink, a regular file and a missing path each return false. Exactly four log lines appear, captured through a swapped log sink. The full folder's file is still there, and the link's target directory survives.